When a channel list is sorted, or a cut is pending, the favourite check boxes lose track of the selected channel. With a sort active they search a separate working copy of the group members, and while a cut is pending they show no group places at all. Selecting a channel should always show the favourite groups that channel belongs to, whatever the list order or pending edit.

At present FavouriteBoxes::onSelection takes the list row, not the channel. When state.isSorted() is true it compares that row against members.working; otherwise it compares it against members.primary. It also skips the lookup completely while state.cutRow() is set. This means the boxes depend on how the list happens to look at the moment. The view is now translating rows into channels itself: ShowChannel reads table.primary at m_state.channelOfRow(kind, row), and reordering becomes a real table edit that renumbers the members. So the caller in OnItemChanged can hand over the channel's table index, and the boxes can always match it against members.primary.

I prefer this over teaching onSelection about sorting and cuts, because the row-to-channel mapping should live in one place. The parameter becomes `channel`, and the header comment drops the cut exception. A negative channel still means nothing is selected, and the drag guard stays as it is. A test should check that, with a sorted list and with a pending cut, selecting a row checks exactly the groups holding that row's channel and gives the later position when a channel appears twice in a group.